The EPD tools each read the numeric game result after " gr " with their own hand-written copy-and-parse loop, each with a different length cap. The same extraction should be done one way everywhere, so the result-reading rule cannot drift between the tools.

In this file, ReadResult copies up to 15 characters after " gr " into a 16-byte buffer, stops at ';' or the end of the string, and hands the text to strtod. Another tool does the same with a 201-byte buffer and a 200-character cap. Apart from the cap, the two loops are identical. The EPD record module already owns the EPD-line logic, so a shared number reader belongs there, next to Parse_EPD. It takes a character limit so each caller keeps its current cap: 15 here, 200 in the other tool. The shared buffer is 256 bytes, so a limit above 255 is clipped. I compute the length up to the first ';' with strcspn and copy through CopySpan, which fits the cut-to-buffer pattern used elsewhere.

A result that is not a number still reaches Plausible. There the 0..1 bounds test, which a NaN fails, rejects it, as before. Tests should check that text ending at ';' stops the read, that a value longer than the cap is cut to it, and that a line without ';' still parses.